The recording test client does not keep up with the chat-client interface. That interface now lets the program register a receiver for notices about waits, and it gives errors a cause such as a refusal. The fake must accept and report that receiver. Its scripted login failure should look like a real refusal, so tests can exercise how the window explains failures to the user.

Today RecordingChatClient::record logs each call, calls the observer, and then, when fail is set, throws a ChatError with code 1 and "scripted failure". Every operation fails the same way, with the default cause. The interface now has a pure virtual set_notices, so the fake will not compile until it implements it. I store the pointer in notices_ under mutex_, the same way the other state is guarded, and add a notices() getter so tests can check what the program installed. A nullptr stays valid and means nobody is listening.

For the failure, I special-case login only. It raises code 1203 with the service's own refusal message and FailureCause::Refused. A test can then assert that the window shows the detail and treats it as a refusal, not as an unreachable service. The other operations keep the generic scripted failure. Tests should pin down that set_notices round-trips, including nullptr, and that a failed login carries cause Refused, code 1203 and that detail.